When ByteLenta::SaveToFile fails, the log gives only the file name and how many bytes were written, so nobody can tell whether the disk filled up, the close failed, or the finished file could not be put under its name. The failure message should also state the cause.

Today `ok` falls if the fwrite is short, if SafeFlushOK fails, or if fclose fails. With backup == 2 it also falls if `out.Finish` fails. By then errno may have been overwritten by fclose or by Finish, so the message can only print the byte counts. I will capture errno as soon as the write or flush fails. I let fclose set the reason only when nothing had failed before, so the first cause wins over a later one. Before calling Finish I restore errno to that value, since it probably reads errno on the way out; that needs a check. If `ok` is still true and only Finish fails, err stays 0, and the log says the file could not take its name. Otherwise the log prints strerror(err). That needs <cerrno>.

One edge case needs care: a short write that leaves errno at 0 would be reported as a naming failure. It is probably rare, but worth a look. Tests should force a write error (for example a full device) and check that the log carries the system reason. They should also cover a close failure after a good write, and a Finish failure where the rename is refused.